The stage 4 boss is meant to be a rival pilot flying one of the player's own two ship designs, but the only way to draw those designs is as the player's ship, in the player's colours. We need a way to draw either ship shape as the enemy, in hostile red and crimson colours, so the fight reads as a dark mirror of the player.

Right now DrawPlayerShip picks colours through PaletteOf(ship, trance). Ship 0 is the silver-blue interceptor and the other is the gunmetal and amber fighter. The palette is chosen deep inside the drawing path, below DrawShipBody, so a caller cannot ask for different colours. One option is to thread a palette or a "rival" argument through DrawPlayerShip, DrawShipBody and every helper under them. That touches a lot of signatures just for one boss. Instead I'll use a thread_local flag, gRival, that PaletteOf checks first. When it is set, PaletteOf returns a red and dark-crimson palette for each ship, still keyed on ship 0 versus the other. A new DrawRivalShip sets the flag, calls DrawPlayerShip with trance off, then clears it. Making it thread_local keeps this working if pictures render on several threads.

The rival palette ignores trance, but the caller passes false anyway. If DrawPlayerShip ever throws or returns early, the flag would stay set, though with plain cairo calls that looks unlikely. DrawRivalShip needs declaring where the boss drawing code can reach it, probably PicturesShared.h, which I'm now including here. A test should render a rival ship and check it is red while the player ship rendered after it keeps its normal colours.